When the follower holds a head-office document until its effective time, the cashier's window says nothing about it. The bar should tell the cashier that the head office's rates come in at a given time, and stop saying so once the document is applied, refused or replaced. That way a scheduled change isn't a surprise.

Today a scheduled document lives only in the follower. It keeps it in memory and in the held-document file, and it reports "pending" to the office. The follow state that the window reads carries the boards, the refusal and the offline moment, but nothing about a held document. So the bar cannot show one. I could have the window read the held-document file itself. But the bar already builds everything from the follow state, and the follower is the one that knows when a hold starts and ends. So I'll give the follow state a held-until field and write it out as its own line. The follower sets it where it takes the document into `held_` and clears it in `dropHeld`, which covers applied, refused and replaced. The bar then adds "в HH:MM вступят курсы головного офиса".

In this schedule test I want to pin down that `readFollowState` gives back the `effective` string exactly as it came while the document waits. After the run that applies it, the field should be empty again. A separate round-trip test should cover the new line, and a presenter test should cover the bar text.